The test setup that places a fake system report next to the programs builds its CR LF line endings with an in-place insert loop whose index stepping is hard to follow. Nothing says why CR LF is used. The wanted result is a clearer, straightforward conversion that produces the same bytes, with the purpose stated.

Today PlacePrograms reads systeminfo_report.txt from QUORVEL_SCREENS_DIR and converts it with rt::Utf8ToGbk. It then searches for each '\n' and inserts '\r' in front of it, advancing `at` by 2 so the search skips past the newline that just shifted right. The output looks correct, but the reader has to work out the `+= 2` to trust it. Each insert also shifts the rest of the string, so the cost grows quadratically with the number of lines. I'll build a fresh string in one pass instead: copy every byte of the converted text, and emit '\r' before each '\n'. That is linear and obviously right. I'll add a comment saying the lines end with CR LF because the interpreter writes them that way.

Behaviour stays the same. A source line that already ends in CR LF still becomes CR CR LF, exactly as before, and there is still no trailing-newline special case. The result is still written to bin/report.txt. The tests that read that file should pass unchanged, which is the check that the bytes match.